Every cell the export writes to Excel goes through an A1 address string: letters for the column, then the row number, turned into a text and parsed back by the automation server. For big tables that is a string allocation and conversion per cell, on the hottest path of the export. Cells should be addressed directly by row and column number instead. The address helper has no other use, so it should go. The tests that write workbooks for the readers to check must keep producing exactly the same sheets.

In this test, WriteTable asks ExcelSession::CellAddress for each cell's address, passing a 0-based column and a 1-based row. WriteGeneratedSheets works around the cost the same way the table writer does: it builds "A1", "B1" and so on once, cuts off the trailing "1" to keep the letters, then adds std::to_string of the row for every cell. Both pass the string to WriteHeaderCell or WriteDataCell. Once the session writes through worksheet Cells(row, column) and CellAddress is gone, none of this compiles, and none of it is needed.

I am not keeping a letter cache that makes a string per cell, because that is the very cost being removed. The session now takes plain numbers: a header is always in row 1, so WriteHeaderCell takes only a column, and WriteDataCell takes a row and a column, both 1-based. The main edge case is the off-by-one. The loops index from zero, so the column passed becomes c + 1 and the row becomes r + 1, while the Expectation calls (HeaderCell, DataCell, GeneratedText) keep their 0-based sheet, row and column indices untouched. Mixing those two bases would quietly shift every expected cell.

The same switch has to reach XlsWorkbook's header and row writers, the timing benchmark's WriteSheet, and the session tests, where the CellAddress cases are dropped. The readers tests should still pass unchanged against the same expectations, which shows the workbooks are the same cell for cell. The session tests should check that an out-of-range column such as 257, or column 0 for a header, still throws AutomationError out of the call.